The log-gamma of a complex argument fails for real parts far to the left. Past a fixed shift limit it throws "Argument out of domain in \"LnGamma()\"", so a plain expression like fact(-100000.5) gives an error even though the true factorial is far below the smallest subnormal and should print 0. Below the limit it is slow, costing one logarithm per unit of distance. I want large negative arguments to work at any size and to cost the same as ordinary ones. Values must stay consistent with the recurrence, and poles must still fail the way they fail nearer in.

Today LnGamma handles Z.Y < 0 by conjugating and sends Z.X >= 9 straight to StirlingLnGamma. Anything else is shifted up to 9 one unit at a time, and the logarithms of the shifted-over arguments are subtracted. A guard throws std::runtime_error when 9 - Z.X exceeds LnGammaMaxShift, which is 100000. So the cost grows linearly with distance, and the domain ends where the loop was arbitrarily capped. Each negative real argument also piles another -pi onto the imaginary part, which is why a test currently expects -99991 * Pi for -99990.5.

Raising the cap would only move the error and make the slow path slower. I'd rather switch to the reflection formula G(z) G(1 - z) = pi / sin(pi z) below a threshold, LnGammaReflectBelow = -4000, and evaluate ln G(1 - z) with StirlingLnGamma. That takes constant work. To get sin(pi x) exactly, I split x into nearbyint N plus F with |F| <= 1/2, take sin and cos of pi F, and negate them for odd N. This gives an exact zero at integers, so a pole with Y == 0 raises MsgZeroDivide, the same as ln 0 does when shifting reaches it. For large y, pi*Y > 40, ln|sin| becomes B - ln 2, which avoids overflowing sinh. The argument is built from sin(pi x) and cos(pi x)·tanh(B). The imaginary part becomes the principal one of the formula's terms rather than the accumulated multiple of pi. That differs by whole turns, and exp is zero either way, since |G| there is below about 1E-7720. The header comment should say this.

Other things need updating too. The header loses LnGammaMaxShift and gains the new constant and its documentation. The hostile-input test for fact(-100000.5) should now expect " = 0", and fact(-1e30) should expect "Floating point division by zero". The existing test for -99990.5 should expect imaginary part -Pi.

The tests should pin the recurrence ln G(z) = ln G(z + 1) - ln z across the switch point and beyond. That includes -4000.5, -4000.25+3i, a tiny imaginary part like 1e-9, a huge distance like -123456.5, and an imaginary part of 1e-2000 at an integer. Real parts should match to relative 1e-14, imaginary parts should differ by whole turns, and Exp should equal CompZero. Poles at -5000 and -1e30 must raise MsgZeroDivide instead of the old runtime_error.